Today a compilation reads each description text into rows, and then the plausibility check re-scans the raw bytes of both texts to get rows again. Other callers do the same: the timetable command and an editor's stretch hints re-scan texts the compiler has already read, and an editor's preview makes the compiler walk texts it has already split into rows. Rows should be read once. A compile should accept rows already read from the same texts and use them when they still match, and it should give back the rows it acted on so callers can reuse them.

Right now run_stages wraps both texts in KeptText, a DescriptionText that holds on to whatever bytes its reader returned. After memorizza_dati it passes those bytes to check_plausibility, and check_plausibility rescans them with scan_rows, using m.scrivi_linea to decide curves. The reader has already produced rows from those same bytes, so the rescan is a second parse. A second parse can also disagree with the first about what the readers actually accepted.

Memorizza_dati now has an overload that takes a TextRows and fills in linea and treno with shared RowLists. If the caller supplies a RowList, rows_of uses it only when read_from confirms it came from the same bytes with the same curves setting; otherwise it reads fresh rows. Because of that, compile can build a TextRows from options.line_rows and options.train_rows and hand it through run_stages, and I can drop KeptText entirely. check_plausibility switches to taking two RowLists. The curves setting is already part of how the rows were read, so that call no longer needs m.scrivi_linea.

There are some edge cases. When the line reading stops with an error, the train text is never read, so rows.treno has to stay null in that case, not keep the train rows the caller supplied. This is why memorizza_dati moves the given train rows aside and only puts them back after the line is read. The plausibility call has to check that both pointers are non-null in addition to numero_errore == 0 and non-empty cells. The rows also have to be moved into r.line_rows and r.train_rows after the try block, so that callers get them whether the compile finished normally, stopped, or ended in a FatalError. Run_timetable, stretch_line and preview need to switch to these result rows and to the CompileOptions fields.

Tests should cover several things. The rows passed in for unchanged texts should come back as the same object. Stale rows, where the bytes or the curves setting differ, should be ignored. When the line text fails, train_rows should be null. Finally, plausibility diagnostics should be the same as what the byte-based scan produced before.